When the editor ends without the author being asked, by a kill signal, logout, Ctrl+C or a crash, any unsaved changes to the skin are lost. A copy of the modified skin should survive such an end, and the next start should offer to bring it back.

SkinDocument shows the outside world only its public accessors. Some of its state stays private, and that state probably includes the file path, the unsaved name, whether the file is its own, and the source depth. All of these go through replaceSkin, which is private. A recovery copy has to hold all of that, and restoring it has to set it again, modified flag included. Otherwise a recovered skin would come back looking like a fresh, unnamed sheet. I could widen the public interface with setters, but then anyone could put the document into a state that only recovery should make.

So I am forward-declaring a RecoveredSkin struct and befriending two free functions: recoveredSkinOf, which captures the skin, and adoptRecoveredSkin, which restores it and returns a Status. This keeps the access narrow, the same way SheetEditCommand is already befriended. Tests should check that a capture followed by an adopt round-trips the sheet, the profile, the path, the unsaved name, the own-file flag, the depth and the modified state. They should also check that a bad copy gives an error Status and does not half-apply.